The per-evaluation paths that call into NumPy and problem objects are slow. Every call to flat, Fixed::expand or evaluate_split rebuilds keyword dicts, C-string names and argument tuples through pybind11's generic call machinery. Objective evaluations are the inner loop of the search, so this overhead should go away without changing results.

Right now flat calls np.asarray with py::arg("dtype") and tk::builtin("float"). That builtin takes a C string, so PyDict_GetItemString makes a temporary str object and hashes it on every lookup. The pybind11 call path also builds a kwargs dict, and the .attr("ravel")() and .attr("copy")() method calls rebuild the attribute name each time. I want to use PyObject_Vectorcall and PyObject_VectorcallMethod with interned names. Vectorcall needs a tuple of keyword names, and the callee matches them by identity, so I'm adding keyword_names, which builds a tuple of interned strings. A QUOR_KW macro caches that tuple once per call site. I'm also adding an overload of builtin that takes a py::handle, so a QUOR_STR name can be looked up directly.

The new builtin uses PyDict_GetItemWithError, so a real lookup error passes through unchanged, and only a missing key becomes a NameError. keyword_names throws if interning fails. PyTuple_SET_ITEM steals each reference, so the tuple owns the strings. Each vectorcall result goes through tk::steal. I'm assuming steal throws on null, but I still need to confirm that. Tests should check that flat still returns a flat float array, that expand still copies `full` rather than aliasing it, and that evaluate_split behaves as before.